The Kx record set and the dataset services check many times whether a generic field descriptor is a server-column descriptor (TKxFieldDesc, or the MySQL one), and every check goes through dynamic_cast. Several of these run per field on every record or value: buffer decryption, getting and putting field data, and encryption-state lookups. I want one cheap, uniform way to get "this descriptor as a server-column descriptor, or nothing" that every caller uses. It must not depend on RTTI, must accept a null descriptor, and must behave exactly like the current checks.

Today every place that needs the server-side part of a field descriptor calls dynamic_cast<TKxFieldDesc*> or its const form on a TFieldDesc pointer or reference. That covers TKxFieldDesc::Assign and InitFields, InitEncryption, GetEncryptStateSize and GetEncryptState. It also covers GetFieldData and PutFieldData, and DecryptBuffer, which loops over every field for each record it decrypts. The callers only use the cast as a type test. They skip the field when the result is null and otherwise read things like Decryptor(), OnDemandConverter(), TableInfo() or EncryptState(). The MySQL recordset, the row converter and the dataset services do the same with TKxFieldDesc and TMySQLFieldDesc.

The problem is that these tests sit on hot paths. A dynamic_cast that walks the class hierarchy on every GetFieldData call, on every PutFieldData call for a presented value, and once per field per decrypted record, costs more than it should for a yes-or-no question. It also ties these paths to RTTI. The question is always the same one, so it belongs on the descriptor itself.

My plan is a virtual accessor, KxFieldDesc(), in const and non-const forms. TKxFieldDesc overrides it to return this. Because TKxFieldDesc uses override, the base TFieldDesc must declare it, probably defaulting to nullptr; that base declaration still needs a look or an addition. Next to the class I add free functions, KxDescOf, with const and non-const overloads, that also return null when the input pointer is null. Callers pass results from FindField or GetFieldDesc directly, and those can probably be null. The old dynamic_cast passed a null through as null, so the helper has to do the same, or every call site would need its own guard. A static_cast is not an option because callers really do meet descriptors that are not Kx. A kind enum would also work, but a virtual call needs no bookkeeping in constructors and gives a typed pointer straight away. Subclasses such as TMySQLFieldDesc inherit the override, so they are still treated as Kx descriptors, just as the cast treated them.

The substitutions in this file are mechanical. In Assign and GetFieldData the argument is a const reference, so the const overload is picked, and the LUMO_ASSERT on a non-null result stays as it is. In PutFieldData the conditional that yields nullptr when the value is not presented keeps its shape; both branches still have type const TKxFieldDesc*. The loops keep their continue-on-null logic unchanged.

Beyond this file, the same replacement goes into the MySQL recordset, the MyDataSet updater and service, and the DA dataset service. The MySQL side needs a matching MyDescOf for TMySQLFieldDesc, which probably calls for a similar virtual hook that the MySQL descriptor overrides. The remaining dynamic_casts on table-info types, such as TMyTableInfo, are a separate concern and stay as they are.

A test should pin down the helper's contract. A plain TFieldDesc gives null, a TKxFieldDesc and a TMySQLFieldDesc give back the same object, and a null pointer gives null, in both const and non-const forms. At the record-set level, a field list that mixes Kx and non-Kx descriptors should yield the same GetEncryptStateSize and GetEncryptState results as before. GetEncryptState should still return -1 for out-of-range field numbers and for non-Kx fields. Assign from a non-Kx source should still trip the assertion.